The music player on SDL2_mixer only opens the sound device lazily. Initialising the SDL library itself is not tied to the player's lifetime. The player should own the library as well: start it with the first music file and shut it down cleanly when the player goes away, so startup stays fast.

SdlAudio today has a defaulted constructor. It keeps the current file name, a _Mix_Music pointer and a deviceOpen_ flag, and openDevice brings up the device the first time a file is played. SDL's own initialisation and shutdown are not tracked by the class, so nothing in it guarantees the library is started before the device or torn down after the music and device are released. I want the library handled lazily with the first file, just like the device, so a machine without sound still only learns it when the music starts.

I'll add a private, forward-declared Library struct held in a std::unique_ptr as sdl_. That keeps SDL headers out of this header and gives an RAII guard whose destructor quits the subsystem. Because Library is incomplete here, the constructor has to move out of line next to the existing destructor. sdl_ is declared before music_ and deviceOpen_; the destructor and close() probably still need to free the music and close the device first, and the implementation file needs a look to confirm that. A test should pin down that constructing the player touches no SDL state, that the first play brings up both library and device, and that destroying the player without ever playing is harmless.